Pictures whose file names are not valid UTF-8 do not show, for example names in the GBK legacy code page. The preview says "无法显示该图片" and double-clicking does not enlarge them. Such names should preview and enlarge like any other picture, since folders from older systems often contain them.

Today showPicture, and Image2DblClick in the window-layout code, both turn the path into a QString with QFile::decodeName and hand that to QImageReader. When the bytes are not valid in the locale's encoding, such as "\xCD\xBC.bmp" under UTF-8, decoding is lossy. The reader then opens a different name, the read fails and the image comes back null. The two call sites share the same flaw, so I want one helper in platform/qt/picture.h, loadPicture(path), that reads the file using the path's own bytes, probably by opening it bytewise and giving the reader a QIODevice. Both call sites call it, and the QImageReader and QFile includes go away where they are no longer used. The shell's localUrl has the same kind of problem, so it builds a percent-encoded file URL from the raw bytes.

The test should save a picture, rename it with raw ::rename to a GBK name, pick it by itemBytes, and check that Image2's pixmap is not null. Next to that, broken.jpg must still show "无法显示该图片".